The desktop-run tests lean on details they should not own. The issue-finder test hardcodes the container's file name as a literal, so renaming the container constant leaves the test checking a name nobody uses. The reading-places test saves and reloads history under the key "KEY", which does not look like a real issue key (32 hex digits), so it may stop matching what the history accepts. It also reads a kept entry through a pointer that can outlive the loaded history, and dereferences a lookup without checking it. The tests should use real names and keys and read history safely.

The find_issue test creates a folder, touches "vx.dat" in it and expects find_issue to report that file as the container, whether it is given the folder, the folder with a trailing slash, or the file itself. The literal appears three times. The point of that file is to be the container "in any case of its letters", but the real name lives in container::kContainerFile. If that constant ever changes, the test keeps passing against a stale name or fails for the wrong reason. So I'll derive the name from container::kContainerFile and lowercase it with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes. That keeps the case-insensitive check meaningful. It lowercases the real name rather than assuming it is already upper case. I need to include container/container.h and <cctype>.

The ReadingPlaces test uses "KEY" as the issue key in the ReadIssue it records and in the later lookups. Real keys come from ProgramConsent::issue_key as 32 hex digits. If ReadingHistory checks key shape when it loads or saves, as it probably does or soon will, "KEY" gets dropped and the test fails, or passes only because the history is lax. A string of 32 'a' characters is a valid hex key of the right length and keeps the test readable. I'll put it in a named local so every use agrees.

The more serious problem is lifetime. The line that sets `kept` calls find on the temporary returned by ReadingHistory::load(file). The temporary is destroyed at the end of that statement, yet the test later reads kept->place and kept->when. That is a dangling pointer. It may happen to work today, but sanitizers or a different allocator could make it flaky. The fix is to bind the loaded history to a named const local and call find on it, so the pointer stays valid while the test uses it.

The final check has a related weakness. It calls load(file).find("KEY")->place in one expression. The temporary lives long enough there, but if find returns null the test crashes instead of reporting a failure. I'll load into its own named local, ASSERT_TRUE that the key is found, and then compare place to std::nullopt. Then a missing entry shows up as a clear assertion failure, distinct from a kept place that was not cleared.

The container path passed to ReadIssue stays as scratch.path() / "VX.DAT". It is only stored alongside the key, and the test does not check it against the container name. Moving it to the constant is possible but not needed for this fix. The error-message checks in find_issue, such as the "vellaxo: " prefix and the "holds no" and "no such folder" fragments, stay as they are.

What the tests should then pin down: find_issue finds a lower-cased copy of the real container file name by folder, by folder with a slash, and by direct path. The reading history keeps and returns the place for a realistically shaped key, is read through a history object that stays alive while its entries are used, and still holds the entry after the place is cleared, with place equal to std::nullopt.